When system sound is recorded, the microphone is shut out entirely, so a narrated screen recording with application audio can't be made. Users want to mix the microphone into the system sound, turn it on from the recording window, and have each theme remember its own choice. Themes that never use it, and configuration files saved before, should load exactly as they do today.

Right now the window only chooses system sound or no system sound, and a theme carries that choice; there's nothing for the microphone alongside it. I'm adding a checkbox, checkBox_micWithSys, whose value each theme stores in isMicWithSysAudio on its ZMConfigUser. The box makes sense only while system sound is on and the mode can record sound, so it gets disabled otherwise. I'm deliberately not clearing it when it's disabled: clearing would wipe the user's choice whenever they briefly untick system sound or switch modes. It just keeps its value and greys out. Switching themes has to load each theme's own value and write the one being left, which is the same way the existing fields round-trip.

The UI test needs to check several things. It starts enabled and unchecked under the theme that asks for system sound. It stays checked but gets disabled when system sound is toggled off, and when mode index 1 is chosen. It's enabled and checked again after toggling back. It reads unchecked in another theme. The config manager still reports it set on the first theme after leaving it, and it comes back checked on return.